The date and time code does not build on Windows. It calls POSIX-only routines such as `localtime_r`, and it reads and writes `tm_gmtoff` and `tm_zone`, which the Windows C runtime's `std::tm` lacks. We are bringing the project up on Windows, and other platform pieces are already being added. `DateTime` should convert between local calendar time and `time_t`, and show the zone when formatting, the same way on every system.

Today `DateTime::FromTimeT` calls `localtime_r` and returns `Invalid()` when it yields null. `ToTimeT` and `FillZone` call `std::mktime` directly. `FillZone` then copies `tm_isdst`, `tm_gmtoff` and `tm_zone` from the normalized copy into the caller's `tm`. Those two extra fields and `localtime_r` exist only on POSIX-like C libraries. On Windows the equivalent is `localtime_s`, which takes its arguments in the other order and returns an error code. The zone offset and name are not members of `std::tm` there.

Scattering `#ifdef`s through this file would tangle the date logic with platform details. Instead I want a small local-time header under `platform/`, matching how the rest of the port is being split out. It would hold three helpers. `LocalCalendarTime` returns a bool for success. `TimeTOfLocal` wraps `mktime`. `CopyZoneFields` copies whatever zone fields the platform's `tm` has; on Windows that is probably just `tm_isdst`.

The behaviour of `FillZone` must not move. If the conversion returns -1 and `tm_isdst` is still negative, it sets `tm_isdst` to 0 and returns. Otherwise it copies only the zone fields, so the hour and minute stay put even across a skipped hour. `TimeTOfLocal` must therefore keep `mktime`'s contract of updating `tm_isdst` in place.

Tests should pin down a round trip through `FromTimeT` and `ToTimeT`, `Format` with `%Z` and `%z`, and a time inside a spring-forward gap keeping its wall-clock fields.